The struct that holds the endpoint's answer, a status line plus an optional JSON body, has a name that differs only in the case of its first letter from the helper that turns a status and body into the raw HTTP bytes sent on the connection. In the connection code the two sit side by side and are easy to confuse, and the struct is not a full HTTP response at all. The type should get a name that says it is the endpoint's answer, with no change in behaviour.

Right now the header declares a struct `RespuestaHTTP` with `estado` and `cuerpo` and a defaulted equality. It is one alternative of `DecisionMCP`, the `respuesta` member of `Inicializar`, and the return type of `respuestaDeHerramienta` and `contestarJSON`. `ConexionMCP::enviar` takes one and immediately calls `respuestaHTTP(respuesta.estado, respuesta.cuerpo)` to build the bytes. So `RespuestaHTTP` and `respuestaHTTP` appear on adjacent lines and differ only by case. Those lines are the clearest sign of the problem: the struct is the endpoint's decision, and the function is what makes real HTTP from it.

I rename the struct, not the function, because the function really does produce HTTP and its name is right. I call the struct `RespuestaEndpoint`, which matches the header comment that calls it "a response of the endpoint". I am not keeping a compatibility alias under the old name. The type is internal, and an alias would keep the confusing pair alive. The fields, their order, the defaulted `operator==` and every function's behaviour stay exactly as they are.

Every user has to follow the rename. That covers the header's variant and signatures; `sinCuerpo`, `inicializar` and `contestarJSON` in the decision source; `respuestaDeHerramienta`; `ConexionMCP::enviar` in both its declaration and definition; the `std::visit` case in `responder`; the test helper `respuestaDe` with its `holds_alternative` and `EXPECT_EQ` checks; and the fuzzer's `comprobar` and `get_if`. Anything else that names the old type must be found by a build, and a grep for the old name should then come back empty. No new test is needed. The existing tests and the fuzz target, compiled against the new name, already pin the same answers, including `{"200 OK", ""}` for text that is not UTF-8.